Two copies of the app on one computer, or the app alongside another process, can each read a stored file, change it and write it back at the same moment. One of them silently loses the other's update. The app needs to serialize these read-modify-write cycles across processes on both Windows and POSIX systems. If locking is impossible, it should still carry on rather than fail.

Today this file offers write_file_atomic and directory helpers. Atomic writes stop a reader from seeing a half-written file, but they do nothing about two processes each loading a store, changing it and saving. The second save overwrites the first. New per-pupil state such as the selected pupil, schools and notebook exchanges makes this more likely. I want a scoped, non-copyable guard that takes an exclusive lock on a small companion lock file for its lifetime. Using a separate lock file rather than locking the data file itself means the atomic rename-based write can still replace the data file freely. On POSIX I open the file with O_CREAT and O_CLOEXEC, so the descriptor doesn't leak into children. I call flock with LOCK_EX and retry it while errno is EINTR. Closing the descriptor releases the lock. On Windows I use CreateFileW with OPEN_ALWAYS and share flags, then call LockFileEx on one byte, and unlock before CloseHandle.

If the file can't be opened, or the lock fails, held() is false and callers proceed unlocked. That matches the header's promise that work goes on unlocked. The header declaration and the <sys/file.h> include have to come with this. Callers around store read-modify-write still need a look to wrap them. A test should show that a second process blocks while the first holds the lock, and that the lock is released on destruction. It should also check that an unwritable path yields held() false without throwing.